The bound-character pairs, the option values, the registry paths, the document-position and alias stores live in the application layer even though they are persisted settings with no tie to the app shell. Move them into their own settings layer, and move the user-interface and wait-cursor interfaces into core. The bound-characters dialog should keep behaving exactly as it does.

The bound-characters dialog takes an app::BoundPairs and builds its editor text from app::BoundPairsText. It removes the carriage returns from that text because the pairs text ends each line with CR LF while the box keeps bare line feeds. Pairs() reads the box back through app::ParseBoundPairs. None of this logic is wrong. The only problem is where the types live: BoundPairs is a persisted setting next to Options and the registry stores, so it belongs in a settings namespace and not in app.

I'm keeping this as a pure rename. The header includes settings/BoundPairs.h, and the constructor, Pairs() and the EditorText helper use settings::BoundPairs, settings::BoundPairsText and settings::ParseBoundPairs. I'm not leaving a using-alias in app as a bridge. It would blur the split between the layers, and the callers are easy to update: CTarvikApp, the options-dialog tests and the BoundPairs tests, which also pick up settings::Options and settings::kMaxBoundChars. The existing tests should still pass unchanged in meaning. The defaults should still round-trip as three lines, and parsing should still cap at kMaxBoundChars.